The image I/O settings record is one long flat list of fields for every format plus the metadata holders. ResetToDefaults has to name each field by hand, so adding a field without resetting it is easy to miss, and it is hard to tell which settings belong to JPEG, TIFF, EXIF or general metadata. Group the fields by format and purpose, reached as params.jpeg, params.tiff, params.exif, params.meta and so on, so that defaults can be restored one group at a time. The JPEG writer must produce exactly the same bytes as before.

The JPEG writer reads its settings straight off the flat record. WriteJpeg uses params.jpegColorSpace, jpegQuality, jpegDctMethod, jpegChromaSubsampling, jpegOptimalHuffman, jpegSmoothing, jpegProgressive and jpegSourceTables. The marker code in RefreshIptc, RefreshJpegMarkers and JpegWriteRecordMarkers works on params.jpegMarkers, params.iptcRecords, params.xmpPacket, params.annotationBlock and params.hasExif. Once the record is split into groups, none of these names will compile, so this file has to follow the new layout.

The real problem sits in ResetToDefaults. It assigns every GIF, TIFF, JPEG, PostScript, PDF and metadata field one by one, and it calls SetImageIndex(0) more than once along the way. Any field added to the record but left off that list keeps whatever the last load put there. If each group carries default member initializers, the reset comes down to assignments such as tiff = {}, jpeg = {}, other = {}, meta = {} and loadNotes = {}, with ClearExif and ResetResolutionAsRead kept for the EXIF and resolution state. A new field then gets its default for free.

The members keep their old names inside the groups, so the write becomes params.jpeg.jpegQuality rather than params.jpeg.quality. The prefix is now redundant, but dropping it would double the size of the rename. Keeping it also makes each edit in this file a pure path change, with nothing to reason about besides where the field now lives. I could have kept the flat names as reference members or accessors pointing into the groups. That would leave two ways to reach every setting, and reference members would break the record's copy semantics, so I am not doing it.

The placement follows the grouping. Markers and the colour and coding settings go under jpeg. IPTC, XMP and the annotation block go under meta. hasExif goes under exif. Logic in this file does not change at all. The conditions stay as they are: whether IPTC has changed and whether the marker list is empty, the test for the Adobe marker on native CMYK, the subsampling defaults of 2×2, the forced JFIF header for jcCmyk, and the progression step. The rest of the project still needs a sweep for every other reader of these fields, including the TIFF, GIF and PDF codecs, the loaders and the tests.

One edge case needs care. The annotation block used to be constructed with a pointer back to the record. It now lives inside meta and gets that pointer through SetRecord in the constructor. ResetToDefaults then assigns meta = {}, which probably replaces the block with one that has no back pointer, unless the block's assignment keeps the old pointer. That needs a look before I rely on it, because this file calls params.meta.annotationBlock.SaveToBlock(). The EXIF comment in the reset also matters: ClearExif has to keep zeroing the exact resolution and the EXIF orientation without touching dpiX, dpiY or tiffOrientation.

For tests, the existing WriteJpeg tests should change only their field paths, for example params.jpeg.jpegColorSpace. They should still pass unchanged in substance: colour spaces keep red and blue, a DCT method of 7 gives the same bytes as the default, jdFast gives different bytes, and the subsampling cases hold. The reset table should check every grouped default against the values the old hand-written reset used. A further test worth adding loads a file with annotations, resets the record, and saves, to confirm the annotation block still works after meta is reassigned.